The --at option of the command line accepts dates that exist in the calendar but that the planetarium cannot compute. One case is a year beyond the computed range. Another is a time that only leaves that range after the shift to Japan Standard Time, for example late on 32767-12-31 in UTC. Such dates should be refused with the "nothing to compute" status and a message that names the limit, so that scripts can tell them apart from malformed input.

ResolveAt today turns the --at instant and the --tz zone into the five date and time box texts. It takes the zone's offset from QTimeZone and shifts the time to UT + 9 h in the planetarium's own calendar. The box texts type, DateBoxTexts, lives in the platform CLI header. The shift itself is moving into app::InJapan, declared in app/zoned_instant.h, and DateBoxTexts moves into app along with it so that both sides share one type. ApplyControls and this test file then have to refer to app::DateBoxTexts. I bring the name into the test with a using declaration.

There are two edge cases to cover. The first is a year outside -32768 to 32767 as typed. The message should say "the year must be from -32768 to 32767". The second is a legal year that the +9 h shift carries past the end of the range. The message should say it "falls outside the years -32768 to 32767 in Japan Standard Time". The test resolves "40000-01-01 00:00" and "32767-12-31 20:00" with zone UTC. For each, it checks that a CliFailure comes back, that its status is kCliNothingToCompute, and that the message contains the expected fragment. Whether ResolveAt already returns exactly these messages and this status still needs a look.